The fake upload engine in our tests always hands out storage addresses on the test server's plain http address, even when the server runs with TLS. Real storage is reached over https, so tests cannot check that chunked uploads work end to end over TLS. Tests need a way to have the fake engine's signed storage addresses point at the server over https.

When the fake engine answers the storage-address call, the handler builds the reply from state->server->baseUrl(), which is the server's http address. A test that starts the server with TLS (startTrustedTls) still gets http storage addresses, so the PUTs never go through the TLS path. The owning test file is adding an EngineScope that runs the engine and its storage on a TLS server of its own, and it needs the storage to follow.

I'll keep an optional storageBase string in State. Empty means keep the current behaviour, so existing callers don't change. A setter, setStorageOverTls, fills it from server->httpsUrl(QString()) under the state mutex, the same mutex the handler runs under, because the handler can run on the server's thread. I'm choosing a separate opt-in setter over making baseUrl() follow the server's mode, because the engine's other replies and the probe stay as they are. A test should confirm that with TLS on, the storage PUTs arrive over https and the chunks are stored. It should also confirm that the plain-http setup behaves as before.